Shutdown frees each library once, at its own rank. The sound library, though, needs two steps. Its output device must stop before the libraries whose objects its audio threads could still touch are freed. Its own samples and music should only be freed among the last. Today it can only do one of these. Libraries need a way to run a second step at a separate, earlier rank.

Right now FreeLibraries works in rounds. Each round finds the smallest freeRank above the one already done. It then calls free, through CallFree, for every row at that rank whose free is set, with vm_pcall_internal straight on the row pointer, and keeps the first error code it sees. The loop only ever looks at freeRank, so a library gets one slot. For sound that means either stopping the device too late or freeing its objects too early. I'm adding an optional earlyFree step with its own earlyFreeRank to qmLibrary. Both default to null and 0, so existing table entries stay valid. In the rank search, earlyFreeRank counts only when earlyFree is set. Otherwise a row's 0 default would pull an empty round into the order.

In the call loop I pick one step per row per round. earlyFree wins if its rank matches, and otherwise free if its rank matches and free is non-null. If a library gave both steps the same rank, only the early one would run. That is acceptable because the two ranks are meant to differ. I keep the direct protected call with a static trampoline, CallEarlyFree, because pushing a native to call would allocate. The test should use a table out of rank order, with one library holding both steps, and pin the exact call order. It also checks that the player's sound entry carries FREERANK_SOUNDDEVICE and FREERANK_SOUND.